When the self-test finds exams marked wrongly, the options.txt error is hard to read. The count of variants trails after the complaint, "(1 из 4)" does not say what it counts, and the example's variant number comes last. The message should name the variant first and say plainly that the numbers are right answers.

Now `TSelfTest::Missed` joins `what`, " в N вариантах из M", then ": например, «mark» (right из total)", then " в варианте seed". In Russian this puts the variant count straight after the complaint, so it reads as part of it. The bare "(1 из 4)" does not say what is counted. The seed comes after the parenthesis, away from the mark it belongs to. I'll keep the same data (`Count`, `seeds`, `Seed`, `Mark`, `Right`, `Total`) and reorder it. The count goes in a parenthesis, "(так в N из M вариантов)". The example comes next, "например, в варианте S — «mark», верных R из T". This way the example leads with its variant and labels the numbers as right answers.

`Missed` is probably shared with the all-wrong check, so that message changes too. Those callers and their tests still need a look. The early return when `Count` is 0 stays. The test should check the full new text, including the variant number, which the old expectation left out.